The command-line composer still sets process-wide state before it composes: it points diagnostics at standard error globally, pins the clock globally and marks the intro rest planner as started globally. In play mode it also hands the raw parameter text to the player, which then composes on its own. This shared state keeps pieces from being composed independently, for example on another thread beside a running session. The tool should compose one self-contained piece and give that same piece to dump, summary, export and play. Its output should stay as it is, and an over-long parameter string should be refused in play mode too.

Right now main configures the composer through globals. It calls SetDiagnosticStream(&std::cerr), calls PinClock when --clock is given, and calls MarkIntroRestPlannerStarted when the rest-planner flag is set. Then it branches. With play set, it passes the raw text to PlayFromTerminal and returns, so the too-many-events check never runs on that path. Otherwise it builds a mutable Composition named "vordel-compose" through BuildPiece and checks the BuildOutcome for kTooManyEvents. Dump and Summary walk object_list, reach into each musical object through getters, and call show() on each event.

Those three globals are the real problem. The session is moving to a composer thread that runs beside the caller, and the benchmarks now compose eight pieces on two threads. Composing there cannot depend on a diagnostic stream, clock pin or planner mark that every caller shares. The composer now takes all of these as arguments: parsed PieceParameters, a clock value in milliseconds, an options struct carrying the rest-planner flag, a further argument that the other callers also pass as 0, and an ostream for diagnostics. It returns a result whose piece is an immutable Piece made of sections. The CLI has to switch to that interface.

I parse first, with PieceParameters::Parse. If the parameters are not accepted, I write the refusal to std::cerr. Then I check the verdict for kTooManyEvents before branching on play, so the existing message and exit code 1 now apply to play mode as well. The refusal branch only prints and carries on into composing, so I need to look at what the composer does with parameters that were not accepted. EndProcessOnSignal still applies only when not playing. The clock is taken from --clock if given, otherwise from MillisSinceStart, in place of the old implicit clock. I compose once and give the resulting Piece to PlayFromTerminal. That means PlayFromTerminal's signature must change to take a Piece instead of text, and that change has to be made wherever it is defined.

I could keep building a Composition here and convert it afterwards. That would keep the globals alive just for this tool. The session and benchmarks are being moved off them anyway, so the CLI should use the same value type. Then the diagnostics headers and random_source can go from the includes.

Dump and Summary have to produce the same text from the new types. Dump writes each section's onset and end, then an ">EV" line per event with channel, key, velocity, time and length joined by commas. This replaces show(), so I need to confirm that show() printed the same fields in that order. Summary uses section.number, section.function, the p1–p4 parameters, section.tempo, event counts, onset and end. The event count comes from piece.EventCount(), and the total time from total_ms(). Both functions now take a const Piece&.

A test should run the CLI with a fixed --clock and compare the dump and summary output with what they produced before, byte for byte. It should also check that a string over kMaxPieceEvents gets the "too many events" message and exit code 1 both with and without play. Finally, it should check that diagnostics still reach only standard error and that standard output holds nothing but the piece's own lines.